When the desktop session ends (logoff, shutdown, or a termination signal) while the game is still running, the creatures caught in that run are lost. Their counts are kept only when the player uses the exit item. An ending session should keep the run's catches just as that item does, and then close the game.

Today the Game constructor only builds its windows. Nothing reacts when the platform reports that the session is ending. The counts go to the record only through the exit item's save path, so anything caught since the last save disappears when the desktop goes away. The platform already has a SetSessionEndingHandler hook. I'll register a lambda there in the constructor that writes the counts and then calls platform.End(), so the program doesn't linger once the save is done.

I won't copy the exit item's write logic into the lambda. I'm adding SaveCatchCounts to the catch record, next to TyoukaText, and both paths will use it. That way the session-end save matches the exit item exactly, including the FFF clamp for large counts and the fall-back to the per-user settings folder. The exit item probably needs switching over to the same helper, and that still needs a look. WriteSetting now returns false when neither place takes the write, and I ignore that result here because the session is ending anyway.

A test should fire the session-ending handler and check two things. The "Tyouka" key should hold TyoukaText of the current counts, and End should have been called.